When Setup and the explorer pane both save the device tree, the merge gets some recorders wrong. If there are several copies of one recorder in one folder, one copy's edits can move to another copy after the other program drops or renames a copy beside it. A recorder known only by its address comes back after one program deletes it and the other saves, or an edit of it turns into a new record, because the two programs write its address text and port differently. Each copy should keep its own edits, and a deletion should hold.

Today `Keyed` gives a device with neither serial nor MAC a key built from its address text and its configuration port, exactly as stored. The two programs do not store those the same way. Both show such a device at the dotted form of its IPv4 number, whatever address text the file held, and both treat a port of 0 as 8405. So a record written with empty text and port 0 gets a different key once the other program writes it again. The merge then sees one device removed and another added. I will build the key from the IPv4 number itself, read at `at::IpAddress`, and from the port with 0 mapped to 8405. I will keep that default in a named constant. Both parts then survive a rewrite by either program.

`MatchCopies` has a second fault. A side's copy keeps the base key only when its own key is already in the base. Every other copy takes the base's leftover copies of that device in file order. But siblings are shown and written in name order. If a copy is dropped into a folder beside an existing copy, or renamed so it sorts before it, it lands ahead in the file and takes the other copy's key, and with it that copy's edits. A copy matched nowhere also keeps whatever key it happened to have, and that key need not be the one the other side's new copy has.

I will match each side copy to exactly one base copy, in three passes over the base's copies of that device, each base copy taken once. The first pass matches the same folder (`parentKey`) and the same name. Names in a folder are unique, so this pass is decisive. The second pass matches the same folder in order. The third takes any leftover in order, which covers moved copies and renamed folders. A copy still unmatched was added on this side. It gets a fresh key made from the device, the folder key and a per-folder counter, a key no base record has. Then both sides' first new copy in a folder count as one record. I could keep the old order-only matching and sort by name first. But that only shifts the problem to renames, and it ignores the folder. Records named under a copy should still follow its key through the existing `renamed` map. I will add an entry there only when the key actually changes.

The third fix is in `MergeKind`. When our record differs from the base and theirs no longer has it, the code puts it back. That is why a device deleted in one program and only rewritten by the other comes back. A deletion there should win over a change here. So when the base had the record and theirs lacks it, I skip it. Records new on our side, which have no base entry, are still inserted.

Edge cases I need to keep in mind. A name that matches in the same folder must win over file order. A copy renamed past its sibling must not swap edits with it. A new copy placed before an old one must leave the old one's login on the old one. A device with empty address text and port 0 must match the same device with "10.0.0.5" and port 8405.

The tests should pin down four cases in one folder, with the expected merged names and logins. B's copy is dropped before A's on either side while A's copy gets a login on the other side. The first copy is renamed past the second. A new copy appears beside the old one. For address-only devices, the tests should cover deleted there and rewritten here, and renamed here with the port filled in. The explorer pane test fixture probably needs reworking too, so it runs the explorer as a separate program on the same install folder.